TAR entry names in a legacy code page are sometimes decoded wrongly. Today any name whose bytes happen to be valid UTF-8 is taken for UTF-8, even a short legacy name. For example, the CP949 bytes of "표" are also valid UTF-8 for "ǥ". The archive's encoding is then chosen with a different method from the one ZIP now uses. TAR should choose its name encoding the same way ZIP does, reading each name in the encoding it reads best in. A name should be taken for UTF-8 only when no code page reads it as well. Archives that are plain UTF-8 or ASCII should stay cheap to list.

Today decode_tar_entry_name decodes a name as UTF-8 while no encoding is chosen whenever reads_as_utf8_name accepts it. Only the first name that is not valid UTF-8 triggers choose_name_encoding, which relies on the detector's refined guess. After the choice, encoding_of_name sends every valid UTF-8 name back to UTF-8. A short CP949 name that is also valid UTF-8 therefore comes out as mojibake, both before and after the choice. The ZIP side now reads names in every code page it knows, scores each reading and asks uchardet only on ties. It also offers reads_clearly_as_utf8 and a version of encoding_of_name that keeps legacy names that merely happen to be valid UTF-8.

I want TAR to use those same pieces rather than keep its own test. Before any choice, a name is read as UTF-8 only if reads_clearly_as_utf8 accepts it. The first other name beyond ASCII starts the choice over the whole archive, and ASCII names never do. After the choice, tar_name_encoding defers to the new encoding_of_name. Then UTF-8 wins only when the name's reading in the detected code page makes no sense or reads clearly worse. choose_name_encoding's doc should say it picks the code page the names read best in, the same choice as ZIP.

Scoring every name against every code page costs more than the old validity check. So I add a utf8_names counter to TarNameContext, which probably feeds utf8_checks_before_trust so a reader stops checking once enough names have read clearly as UTF-8. The ICU converter cache on the other side also helps with cost. Tests should cover these cases. An archive whose first non-ASCII name is the CP949 "표" should decode as Korean, not "ǥ". A mixed archive should read its UTF-8 names as UTF-8 after a legacy choice. A labelled archive should use the label's encoding for every name. A pure UTF-8 archive should never make a choice.